The stale-backup test builds its "run that ended" by forking a child, letting it exit and reaping it, just to get a process id that is no longer alive. That is heavier than needed and pulls in fork/waitpid. The test should get a dead run's id without spawning a process, and keep checking the same cleanup behaviour.

Today OnlyBackupsOfRunsThatEndedAreRemoved forks, has the child call _exit(0), asserts the fork succeeded and waits on it with waitpid. It then uses the child's pid in backup names for a run that is over. This needs sys/wait.h and a real process. It also leaves a small window where the freed pid could be handed to an unrelated process before the cleanup checks it, and then the "ended" backup would look live.

Instead I'll make `ended` a constexpr pid_t of 2147483647, the largest value a 32-bit pid_t can hold, with a comment that no process has that id. That is the same as it is used on Linux, where the pid ceiling sits below it. The backup lambda and the rest of the test stay as they are. The startup test's fork can probably be replaced the same way. With the fork gone, sys/wait.h is no longer needed here, so I'll drop that include. unistd.h stays for the other calls. The test still pins down that a backup tagged with a pid that has no live process gets removed.